Today the code page 936 decoding table is private to the streaming decoder. It covers only bytes below 0x80 and lead/trail pairs, so the euro byte 0x80 always goes through the slow converter. A second reader hot loop also needs decode-by-lookup that matches the converter exactly. The table should be shared and should include 0x80.

Right now CodePageDecoder builds its own DecodeTable in an anonymous namespace. It asks the converter one character at a time for bytes 1 to 0x7F and for leads 0x81–0xFE with trails 0x40–0xFE. Any entry where the converter errors, or gives U+FFFD, a surrogate, or more than one unit, is marked kNoFastUnit, and those bytes fall back to the converter. I now want a table-driven decode-and-judge path in the reader. It would pair each decoded unit with its UTF-8 and verdict, and keep only entries whose unit encodes back through CodePageUnits to the same index. That needs the same table, so I am moving it next to CodePageUnits as CodePageDecodeUnits. It shares that table's type and uses the kUnmappedUnit sentinel (0xFFFF) instead of a second sentinel.

While the table moves, I am extending the single-byte loop to 0x80 inclusive. The converter gives the euro sign for that byte, so it can go by lookup. Index 0x80 cannot collide with a pair index, because pairs start at 0x8140. The decoder's test becomes *p <= 0x80, and it casts the uint16 entry to char16_t. Tests should check that 0x80 decodes to U+20AC by table, that unmapped pairs and 0x00 still go to the converter, and that table output equals converter output over every index.